The resource-template code keeps its own private copies of the Windows window, dialog and control style values, the dialog manager's OK and Cancel ids, and the default charset number. The project already has a shared Win32 platform header, so these values live in two places that can drift apart, and the tests compare against bare hex numbers with comments. I want the templates and their tests to take these names from that one shared header, so a style value is defined once and a test failure reads in terms of named styles. The compiled templates must stay byte-for-byte the same.

Right now the anonymous namespace at the top of the templates file declares a long run of constexpr uint32_t values: WS_POPUP, WS_CHILD, WS_VISIBLE and the other window styles, DS_SETFONT and DS_MODALFRAME, the WS_EX_ extended styles, the BS_, SS_ and ES_ control styles, plus IDOK, IDCANCEL, IDC_STATIC and kDefaultCharset set to 1. The composite styles kPictureButton, kHiddenCaption and kSunkenFrame are built from these local names. Nothing is wrong with the values themselves; the issue is that they duplicate what the platform layer is meant to own.

The fix is to include "platform/win32.h" and let those definitions come from there. Once that header is included, the local copies have to go, not just become unused. If the header defines these names as macros, a line like constexpr uint32_t WS_POPUP = ... would expand into nonsense and fail to compile; if it defines them as constants in an enclosing scope, the local ones would shadow them and keep the duplication alive. So I remove the whole style block and the IDOK and IDCANCEL pair. I still need to check that the header really provides every name the file and tests use, including DWORD, DEFAULT_CHARSET and SS_TYPEMASK, and add any that are missing there rather than here.

Some values stay local on purpose. VS_FFI_FILEFLAGSMASK, VOS__WINDOWS32 and VFT_APP describe the version block and probably belong to this file alone, so I leave them. IDC_STATIC is not something the dialog manager defines; it is the resource-script convention for statics that no code addresses, so it stays with a comment that says exactly that instead of lumping it with the dialog manager's ids.

For the composites, I switch the type from uint32_t to DWORD so they match how the platform header types window styles and avoid narrowing or sign surprises when OR-ing macro values. kDefaultCharset becomes static_cast<int>(DEFAULT_CHARSET); the cast matters because the charset constant is probably a byte-sized or unsigned type in the header, while the template code wants an int. The value must still come out as 1, since the templates must not change.

The tests change with it. The main-template test currently checks the dialog style against 0x80000000u | 0x10000000u | 0x40u with a comment, and the ex-style against 0x40000u; those become WS_POPUP | WS_VISIBLE | DS_SETFONT and WS_EX_APPWINDOW. The visibility test drops its local kVisible and uses WS_VISIBLE. The screen check that masks with 0xF and compares to 0xE becomes a mask with SS_TYPEMASK compared to SS_BITMAP, which states the intent directly: the static's type field is a bitmap, regardless of other flag bits. The tests need the same header include.

What the tests should pin down is that nothing about the emitted templates moves: the main dialog keeps popup, visible and set-font with the app-window extended style, the visible items are still exactly 1, IDC_SAVE, 2 and IDC_SCREEN in that order, and the screen control is still a bitmap static on IDB_START. Because the tests now use the same names as the templates, I should also keep at least the existing numeric expectations in mind when reviewing the header, so a wrong value there cannot hide behind both sides agreeing.